There is no way to stop an update download that is already running. A download whose server goes silent also hangs until the long whole-exchange limit runs out. The dialog's cancel should end a running download at once, a stalled one should fail soon with a clear message, and the release should stay offered so the user can try again.

The frontend needs a new command it can call to cancel a running update download. I will name it update_cancel and back it with cmd_update_cancel. It sets an atomic flag that download_package checks, and the download then ends with kDownloadStoppedText. That adds one name to the dispatcher's table, so the dispatch test that pins the exact count has to change from sixty-seven to sixty-eight. Its title spells the count out, so the title changes with it. Both checks move to 68: the raw size and the size of the set built from the names, which catches duplicates. The new name is 13 characters long, inside the existing 6 to 19 bounds, so the loop over lengths stays as it is.

I considered leaving the count loose, but the exact number is what catches a command that is registered by accident or dropped by accident. The stall limit and the cancel behaviour get their own tests in the update tests. There, a cancel must end only the download that is running, not the next one.